The relay accepts any non-empty stream id in an OPEN command, so a garbled or hostile relay can hand the agent arbitrary ids. Agents also cannot learn the public address their connection comes from. Stream ids should have one strict, checkable form. The relay should be able to tell an agent, after "200 sharing", which public address it sees that agent at.

Today parseOpenCommand checks the word count, the "OPEN" keyword, isValidHost on the host and the port range. For the stream id it only checks that it is not empty. I want one fixed form: exactly 64 lower-case hex digits. I'll put that length in the header next to OpenCommand and add a public isValidStreamId, so code outside the parser can check ids the same way, probably the code that creates them and the code that looks up pending streams. Upper-case hex must fail, and so must ids one digit short or one digit long.

For the address I'm adding a new line, "ADDRESS <ip>", with a parser and a formatter. The parser returns an optional, not a ProtocolError, because any other line just isn't this command. Before calling asio::ip::make_address I limit the characters to digits, a–f, '.' and ':'. That turns away zones, blanks and anything else asio would also parse. The relay sends the line after "200 sharing", using the control socket's remote endpoint. So the existing relay test that reads an agent's non-ping lines now has to expect "ADDRESS 127.0.0.1" too. Tests should also cover round trips for IPv4 and IPv6 and rejection of "%zone" forms.